The context menu gives no way to pick an audio stream or a subtitle stream for the clip that is playing. A clip with several audio languages or subtitle tracks is stuck on whatever the engine picks by default. The menu should have an Audio submenu and a Subtitles submenu that list the clip's streams by name and mark the one in use. The Subtitles submenu should also offer loading and unloading a subtitle file and turning subtitles off.

Today every menu entry is built from a command-table row through MenuEntry, and BuildMenu fills in texts and checks from CMenuState. Streams don't fit that model. Their number and names come from the clip, so there can't be a fixed row per track. I am giving CMenuState the lists of audio and subtitle track names plus the index in use, where -1 means none or subtitles off. The menu side then only reads state, like everything else in it.

For the entries themselves I reserve a block of ids per kind, starting at ID_AUDIO_TRACK_FIRST and ID_SUBTITLE_TRACK_FIRST, capped at kMaxMenuTracks. A shared helper builds one entry per name up to that cap, sets the text to the stream name and checks the current index. BuildMenu has to keep those texts and checks rather than overwrite them, which I still need to confirm in its body. Streams past the cap are simply not listed. The Subtitles popup puts load, unload and a separator first, then the tracks, then an Off entry, so LoadSubtitle, UnloadSubtitle and SubtitlesOff need command rows. OnCommand must route any id inside either range to Engine().SelectTrack with the offset, emit stateChanged, and only otherwise fall back to the table.

Tests should check a few things. Entry count is the smaller of the name count and kMaxMenuTracks. Only the current index is checked, and nothing is checked when the index is -1. The subtitle entries sit between the separator and Off. An id at first + kMaxMenuTracks is not treated as a track.